The header comment at the top of the level-modules test helper is wrapped at about 80 columns. The other test helpers are moving to longer lines, so this comment should be rewrapped to match. Its wording and meaning stay exactly as they are.

The opening comment of this header lists the modules a level state starts, in order. It covers nodes, scenes without a device, triggers, animation sets, the physics world with its pick list, the object world, the level session, and the entity and projectile pieces. It is broken at roughly 80 columns. The shared gtest set-up header is being rewrapped to longer lines at the same time. That header also gains the lwswrite include and a SceneItem helper, and its WriteConfig wrapper collapses to one line. Leaving this header's comment in the narrow style would make the two shared test headers look inconsistent.

I rewrap the comment to the wider width and keep every word. The final short line, "by the tests and the benchmark", stays as it is. Nothing below the pragma changes, so behaviour is untouched and there is nothing new for a test to check. The build and existing tests only need to pass as before.